Tests on the simulated machine can open print jobs but cannot make the simulated printer finish one, and they cannot find where the job records are kept. Tests need both so they can check what a print path sent to the spooler and what state the job ends in.

This file already holds C entry points into the simulated machine, such as SimMachineHostPath, which the test support calls. Each one takes MachineState::Instance(), holds a MachineLock on its mutex, and answers. Nothing here yet lets a test finish a queued job or learn the spool folder. Test helpers like SimMachine::Jobs, Job and ClearJobs need the folder's Windows path so they can turn it into a host path and read the "NNNNN.SPL" records. FinishJob needs the printer to settle a job.

I'm adding two exports under the same lock. The first passes the id to the spooler's job list and returns TRUE or FALSE. The header says it fails when there is no such id or the document has not ended, and that logic probably lives in Finish itself. The second returns the spool folder as a full Windows path and copies the buffer the same way SimMachineHostPath does. If the buffer is null or too small, it returns the size needed including the NUL and empties a non-empty buffer. Otherwise it returns the length written. Reusing that two-call convention keeps SimMachine::SpoolFolder simple. Tests should check the too-small case and finishing an unknown id.